The block-boundary property test drives Cyclochord only through its VST wrapper. The CLAP build also takes host MIDI and hands MIDI back every block, but nothing checks it against the plain engine model over random sessions. That leaves a gap for events that fall due exactly at a block's end, for out-of-order output, and for blocks the wrapper has to run in parts. The same random sessions should run through the CLAP wrapper as well, against the same model. Any format-rule violation the CLAP host notices should fail the session.

Today the Session class owns a TestHost and an AEffect directly. It loads the plug-in and sets rate and block size through effect dispatches. It writes parameters as normalised floats through VstPluginOf, builds a VstEvents list by hand in SendEvents, and moves the transport by poking the host's sample position, playing flag and tempo. The sample position the model sees is read back from mHost.SamplePos(). Everything in the session is VST-shaped, so the CLAP wrapper can't be dropped in. Its events are typed clap events, parameters arrive as events rather than setter calls, and transport is a struct passed with each process call.

I want the session to describe only what a host does: set parameters between blocks, then run a block with some MIDI and a transport. The format-specific part goes behind a small driver interface with a VST and a CLAP implementation, and the test becomes parameterised over the format. I prefer this to a second copy of Session for CLAP, because the random generation, the model bookkeeping and the comparison are the valuable part and must stay identical across formats. The session also has to own the sample position itself. It starts at zero, advances by a block only while playing, and on a loop jumps back by some blocks, clamped at zero with std::max so a jump can't go negative now that no host tracks it. The model's transport takes that position, so both sides agree.

In the VST driver I keep the old behaviour. It is the same dispatches, the same normalisation through the parameter's own range, and SetTransport before each block. I widen its list to 16 entries, which comfortably covers the session's at most eight events. In the CLAP driver, parameter changes are queued and sent as param-value events at frame 0 ahead of the notes, the way CLAP hosts send automation. The transport carries tempo, a beats timeline and a seconds timeline, converted from the sample position with the rate and CLAP's fixed-point factors, plus the playing flag. The test host's violations are collected as failure text and cleared each block, and only CLAP_EVENT_MIDI output is compared. The linked entry is built from ClapEntryInit, ClapEntryDeinit and ClapEntryGetFactory, so no shared library has to be loaded.

One edge case matters on the wrapper side. If a host hands CLAP a block longer than activation allowed, the wrapper runs it in parts. An incoming event must then wait until the part that holds it, otherwise it lands in the wrong stretch. HandleEvent gets a loop that runs up to mStretchStart + mMaxFrames while the event lies a full stretch or more ahead. It is guarded by event->time < frames so that a stray time past the block can't keep it spinning.

Other fixes come along. The duplicate VstEntry include goes. The parameterised fixture and its instantiation move inside the anonymous namespace, with readable "Vst" and "Clap" names. The remaining pass-through test is VST-only, so it is renamed BlockBoundaryVst to avoid clashing with the parameterised suite's name.

The test should pin down the same things as before for each format. Every emitted note matches the model's list, offsets never go backwards and stay inside the block, and for CLAP no host-side rule is broken. Every setting is run with seeds 1 to 60 for 400 blocks, with the failing format named in the test name.